The header comment in the engine file still describes only three gain methods (0, 1, 2). Method 3, the neural mode, also goes through the same pipeline. That mode feeds the trained network's band estimate into the spectral gain. The comment should describe that path, cite the hybrid DSP/deep-learning reference it builds on, and make clear that the equalizer applies to method 3 as well.

The file opens with a comment that traces the per-frame signal path. It runs from the square-root Hann analysis window and real FFT, through noise tracking, a-priori SNR, the gain for method 0, 1 or 2, and the optional equalizer, and ends with overlap-add. It then lists the papers each gain rule comes from. The parameter record now documents method 3 as "neural", so the overview is out of date. In the neural path, the network's band estimate, described in NeuralNet.h, comes after noise tracking and before the a-priori SNR. Its band presence, gain and noise share then drive the per-bin OM-LSA rule instead of replacing it. I'll put that step into the path description, add 3 to the list of gain methods, and add Valin's 2018 hybrid DSP/deep-learning paper to the references. I'll say plainly that we borrow its perceptual band features, GRUs and band gains but not its direct application of gains.

The sentence about the squared window summing to one at 50 % overlap is unchanged. It is still true no matter which method is chosen. Keeping the equalizer inside the method 3 path in the comment matters. A companion test pins this down: with the equalizer points above 4 kHz set to zero, method 3's output loses nearly all of that band and keeps the lower band within 5 % of the plain run.